While stdout is captured, each tick reads at most one pipe-full of output. A program that prints fast, such as a loop dumping 4 KiB lines, keeps blocking on the full pipe, and its output falls further behind the more it writes. One tick should keep reading while the writer keeps producing, well past one pipe-full, so floods stay current. A tick must still return promptly even if the writer never stops.

Right now `getChunk()` on `StdCapture` hands back no more than one pipe-full per call. The existing test even pins this with `largest <= 65536`. Under a flood the writer fills the pipe, blocks, and waits for the next tick, so throughput is capped by the tick rate rather than by how fast we can read. The obvious alternative is to read until the pipe reports empty. But a writer that never pauses would then keep the tick, and with it the GUI thread, busy forever. So the read has to go on past one pipe-full while more data keeps arriving, yet stop after some bound, probably a time or byte budget checked between reads. Whatever is not read stays in the pipe for the next tick. `getBufferUse()` still has to stay within (0, 1], and `endCapture()` still has to restore stdout.

The old cap assertion becomes wrong, so I relax it to `largest > 0` and keep the order and total checks. A new test starts a writer thread that prints 4 KiB lines until told to stop. It waits until at least 65536 bytes have been written, so the pipe is full, then times twenty ticks. It requires the largest chunk to exceed 65536 and the twenty ticks to finish in under 5000 ms, which pins both sides: ticks drain more, and they still return. After setting stop, the test drains until `getChunk()` is empty, so a writer blocked on a full pipe can finish before the join, and then it checks `endCapture()`.